The active-rules logic talks to the main window through its own narrow view interface, with its own list identifiers. That interface is fed by an adapter that does nothing but translate each list name to a main-window control and forward the call. The adapter is pure boilerplate, so every new window operation the rules need has to be declared and forwarded twice. The active-rules code should work directly against the main window view and its controls, with no behaviour change.

Today Active_Rules_Actions owns a Main_Window_Active_Rules_View that wraps the Main_Window_View it is given. Each list method of that wrapper maps a Rules_List value to a control through Control_Of. Candidates becomes Listbox_1, Domains becomes Listbox_2, and Active_Rules falls through to hosts_list. The method then forwards to the same-named call on the window view. Row_Text is the one that differs, since it forwards to Cell at column 0. Remark reads and writes the Remark control. The height, enabled and bring-to-front calls pass straight through. None of this adds logic, only naming.

I will delete the wrapper class, its helper and its method bodies. Active_Rules_Actions will keep a plain Main_Window_View reference instead. The active-rules code then names the controls itself: Listbox_1 for candidates, Listbox_2 for domains, hosts_list for the active rules. Every Row_Text call becomes Cell with column 0, so the column choice stays explicit. Active_Rules_Context should probably carry a Main_Window_View reference now. Check_Certificate and anything else that took the old view also still needs a look. Main_Window_View is included from the platform directory now, so the include paths have to follow. The old active_rules_view header probably goes away once nothing includes it.

The test fakes that stood in for the narrow view have to become main-window fakes. A shared table-window base that records rows, cells and texts keeps them short. Tests should pin down which control each step touches. Loading rows should go to hosts_list. Domains should be read from Listbox_2, skipping empty ones. The IP should come from the selected row of Listbox_1, column 0. Rows should still be removed from the bottom up, and Clear_All should clear hosts_list.